Y4M input and output always treat Y'CbCr samples as limited range (Y 16..235, C 16..240 at 8 bits, times 256 at 16 bits). A stream that declares full-range samples is still read and written as limited, so its blacks, whites and colours come out wrong in both directions. Streams that declare full range should be converted using the whole 0..255 or 0..65535 sample scale, with chroma centred on 128 or 32768. Streams that state no range should behave exactly as they do today, as limited range.

Today the four conversions, y4m_luma_to_yc, y4m_chroma_to_yc, yc_to_y4m_luma and yc_to_y4m_chroma, take only a bit depth. Two small helpers, span and offset, take an 8-bit quantity and multiply it by 256 for 16 bits. Luma uses an offset of 16 and a span of 219. Chroma uses 128 and 224. The YC side treats 4096 units as the full span. There is no notion of sample range anywhere, so limited range is the only mapping that exists.

Full range does not fit that scaling scheme. At 16 bits its span is 65535, not 255 times 256, and the chroma zero is the middle sample rounded up, 32768, which equals 128 times 256. Adding a range branch inside span and offset would bend helpers whose whole premise is "8-bit value times 256". I would rather describe each channel by two numbers: where YC 0 sits in sample terms, and how many sample steps make up 4096 YC units. Luma and chroma each get a function that returns that pair for a bit depth and a range. One pair of routines then does the arithmetic in both directions. The rounding stays with round_div, sample values are clamped to 0..sample_max, and YC values are clamped with clamp16, as before. This also removes the duplicated clamp-and-round code the two output functions carry now.

The range comes in through an enum with unstated, limited and full. Only full selects the new levels, so unstated and limited produce exactly the old numbers. That keeps existing streams byte-identical. In full range, chroma's zero sits above the true centre, (255+1)/2 = 128 and (65535+1)/2 = 32768. The two chroma extremes therefore do not map to equal-magnitude YC values, which I accept because it matches how full-range chroma is conventionally centred. Out-of-range YC values from the resizer must still clamp cleanly at 0 and the maximum sample.

The declarations and their comment in the header have to change to take the range. Every caller of the four functions must pass one, which probably means the y4m reader has to record the range from the stream header and the writer has to carry it through to output. That plumbing, and how the header tag is parsed and echoed, still needs a look in the reader and writer.

Tests should pin down several things. Limited and unstated give identical results at 8 and 16 bits, and both match the old values: 16 maps to YC 0, 235 to 4096, chroma 128 to 0, and the 16-bit values scale the same way. For full range, luma 0 and 255 (or 65535) map to YC 0 and 4096. Chroma 128 at 8 bits and 32768 at 16 bits map to 0. Converting YC back gives the original sample for every 8-bit value in each range. Extreme YC inputs clamp to 0 and the maximum sample rather than wrapping.